Collecting cookies from response headers misses valid lines and lets malformed ones through. A "Set-Cookie:" line with no blank after the colon is ignored, although HTTP makes that blank optional. A tab around the value stays in the value. A value that ends in a lone double-byte lead byte can take the line break after it into the stored cookie text. Control bytes in a value are kept. Since the merged cookie text goes into the Cookie line of every later request, one bad item can break all of them. Only well-formed cookies should be collected and kept.

CollectSetCookies first looks in the block for "set-cookie: " with a trailing blank, case folded, and returns empty text when it is not found. It then splits the block with SplitText on "\r\n". It keeps a line only when its first twelve characters compare, ignoring case, to "Set-Cookie: ". It takes what follows the first colon, cuts it at the first semicolon, trims it and appends it with "; ". This fails in three ways. A line like "set-cookie:a=1" fails both the quick check and the prefix check. Tabs are probably not removed by TrimBothEnds. The text helpers probably work in double-byte characters, so a value whose last byte is a lead byte pairs with the CR that follows and the line is not cut where the bytes say.

I plan to walk the block as a byte string_view and cut lines at the literal bytes CR LF, so no character logic can join two lines. For each line I find the first colon, trim the part before it, and compare that to "Set-Cookie" ignoring case. This accepts the missing blank and also a stray blank before the colon. The quick check becomes "set-cookie:" with no blank, so it stays a cheap early exit without hiding the compact form. After the value is cut at the semicolon, I strip tabs from both ends and then apply TrimBothEnds.

Each value then goes through a byte check, CleanItem. It rejects any byte below 0x20 and 0x7F. Every byte at or above 0x80 has to start a full pair: a lead byte at the end of the item fails, and so does a trail byte below 0x40, equal to 0x7F or equal to 0xFF. I drop a rejected value instead of repairing it, because a guessed repair could still send something the server never set. The final "; " comes off with a byte resize instead of TextLeft and TextLength, so the count stays in bytes.

Edge cases: a line with no colon is skipped. The last line without a trailing CR LF is still read, because a missing separator means the line runs to the end of the block. A value with no semicolon is taken whole. An empty value still passes CleanItem. I leave that as it is and keep this work to the line handling.

MergeCookies also needs a look. It rebuilds the jar from the stored cookies and the received ones and drops "=deleted" items. Text already held in the caller's cookie string never goes through CollectSetCookies, so I add a narrow guard there: any item that contains CR, LF or a zero byte is left out. I deliberately do not apply the full double-byte check there, so stored text the caller supplied is not dropped for looser reasons.

Tests should show that "set-cookie:x=1" and "Set-Cookie :x=1" are collected, and that a tab-padded value comes back bare. A value ending in a lead byte right before CR LF must be dropped without absorbing the next header. A value with a control byte must be dropped while its neighbours survive. MergeCookies must leave out a stored item with an embedded line break or zero byte. The existing redirect and cookie tests in the request layer should still pass, since they depend on how lower-case and mixed-case Set-Cookie lines are collected.